A layer's own look slot, set from the per-frame callback, already greys the layer through saturation. A blur value set in that slot does nothing at the moment: the layer is composited sharp. Per-layer softening should take effect the same way saturation does. It should match what a Gaussian blur in the reference filter graph produces, so callers can soften one overlay without touching the rest of the canvas. The mask-and-look test should cover it.

In `Compositor::draw`, the layer picture is scaled, and then either the layer's own look or the shared look is applied. After that comes colour keying, and then the mask's brightness sets opacity. Nothing reads a blur value from the layer's own slot, so whatever the callback sets for it is ignored. I'll add a step after the look and before keying. It blurs the luma plane over the whole layer rectangle. It blurs the two chroma planes over half-size rectangles, rounded up, with half the strength, because at 4:2:0 the chroma grid is half resolution and the same sigma would over-blur colour. The step runs only when `own.blurSet` is true and the value is positive, so zero or unset leaves the frame alone. It goes before the key and the mask so those work on the softened layer, which is the same order as the reference graph: hue, then gblur, then crop, then overlay.

For the test, `maskLayer` already sets transform, geometry and saturation on the state. I'll add `LayerFrame_SetValue03(state, 2.0)`. I'm assuming that setter is the blur slot; I should confirm it maps to `own.blur`. In the reference graph I'll put `gblur=sigma=2:steps=6` between `hue=s=0` and the crop, and update the comment to match. The existing 35 dB PSNR floor should then show that the blur radius, the chroma scaling and the crop edge all line up.